The length-scale registry that the tree moves draw from falls out of step with the ensemble. It starts empty, and changes made during an iteration only reach it once all trees are updated. The moves' urn draws need a registry that counts every current leaf at all times.

Right now set_up_fit leaves the registry empty, even though every root leaf already has a rho. The comment says it is "filled by the moves of the first iteration". update_tree only records additions and removals in st.rho_diag, and run_sampler applies them after the tree loop, all additions first, then all removals. So within an iteration, tree m's urn draw sees counts that leave out what trees 0..m-1 have just changed, and in the first iteration it sees nothing at all. I plan to drop the deferred bookkeeping: update_tree should update sampled_rhos and n_rho directly, which is why it will take those without rho_diag or iter. set_up_fit will register every root's rho once all roots are drawn, so each one is still a fresh draw.

With that, rho_diag goes away from fit_state, along with its clears in set_up_fit and in each iteration. The end_iteration comment needs rewording, since there is no registry catch-up step anymore. I still need to check whether anything reports or saves added_rhos or removed_rhos. The add at setup only runs when rho_option is nonzero. It also needs a look for the case where p_smooth < 1 leaves sampled_rhos empty. A test should check that after setup, and after every tree update, n_rho equals the number of leaves in the ensemble, and the registry counts match the leaves' rhos.